Export plug-ins are only looked for in a single folder, the one given on the command line or the default plug-in folder, relative to the working folder. A user cannot keep a personal exporter, or their own copy of an installed one, anywhere else. Plug-ins should be found across several folders searched in order. A user's copy of an exporter with the same file name should replace the installed one. The "No Plugins!" warning should still name a folder.

Today `PluginRegistry::Discover` takes one folder. It builds the prefix folder + "/", lists the "*.so" entries with `ListLibraries`, loads each as a `TExportPlugin`, keeps the usable ones and sets `hasSimpleExporter_` when one is `ptSimple`. It clears the jobs and the plug-in list first. If nothing is usable it shows `NoPlugins(prefix)`. Because a plug-in's position in the registry is its identity, the order of discovery matters, and with one folder there is no place for a user copy.

I plan to add an overload that takes a vector of folders and walks them in order. The single-folder version forwards to it, so the default argument `kPluginFolder` keeps working. To let an earlier folder win, I track file names already seen in a set. A later file with the same name is skipped before it is loaded, so an installed copy is never even opened when a user copy shadows it. The name counts as found even when the earlier copy turns out to be unusable. I accept that: the user's file deliberately hides the installed one. For the warning, I name the first folder. With an empty list I fall back to `kPluginFolder`, so the message always has a path.

The callers need the folder list. The CLI probably uses `--plugins` when it is given and otherwise the usual search folders, and the GUI start-up still needs a look. Tests should pin down three things: a duplicate name in a later folder is not loaded, discovery order across folders is kept, and the warning names the first folder, or the default when the list is empty.